Calls to natives, actions and routines whose arguments run nothing still go through the general call sequence. Only user functions get the one-step quick call. Such native calls are common, so they pay the full cost of pushing and evaluating each argument. They should get the same one-step path, with the general call kept as the fallback. Conditionals, returns and loops keep their own handling.

Today kQuickCall is emitted only when the callee is a function. Its comment says the body is entered at once, with the kCallBegin of the general call after it as the fallback. The compiler checks `callee.is(TYPE_FUNCTION)` before it emits the quick form. I want natives, actions and routines to qualify as well. Those that are conditionals, returns or loops are left out, because their own instructions already do the work in place. So I reword the enum comment: a function's body is entered, and any other callee runs. The fallback and the `jump`/`guard` layout stay as they are.

While I'm in this code, the quick branch path can read a branch that compiled to a single statement of one simple value directly, the way quick_value reads one. I reserve two free bits for this. kFirstSimple is 0x40 and kSecondSimple is 0x80, which sit above kOneOperator's 0x20, so nothing collides. The second bit matters only when arity is 3. In the machine, quick_call has to dispatch on the callee type. It probably should stop being always_inline now that it is larger. Tests should cover native quick calls giving the same results as general calls, fallback when the callee changes, and both simple-branch flags.